The knowledge archive can only be loaded from a path on disk. Tests, and any caller that already holds the archive bytes in memory, have to write a temporary file first just to load it. I want the same loading to work straight from an open device. The herb-list parsing is also buried inside the herb loader and can't be exercised on its own. It should be reachable separately, with the same rules it follows today.

Today loadKnowledgeArchive(const QString &) builds a QuaZip from the path. It resets the load state, records the path, opens the zip, runs the sequence and closes it. QuaZip can also be built over a QIODevice, so the only thing tying this to a file is the constructor. I'll move the shared body into a helper in an anonymous namespace. That helper takes an already-constructed QuaZip plus the path to record. Then the path overload and a new QIODevice overload each build their own zip and call it. The device overload records an empty archivePath, because there is no path. Anything that later reads state.archivePath probably needs a look to make sure an empty value is harmless. I'm not keeping a path-less state flag or a temp-file shim, because the helper keeps both overloads' behaviour identical, including the false return when the zip won't open.

Separately, loadHerbs parses the herb list inline with QDomElement. It skips the "name" child, takes the id from the first child element and the name from the next, and keeps the first id when a name repeats. I'll move that into a function next to loadHerbRecord and declare it in that header with its contract. Then loadHerbs just assigns the result, and this file no longer needs the QDomElement include. Tests should check that the first id wins on a duplicate name, that the "name" element is skipped, that non-XML input gives an empty map, and that loading from a QBuffer gives the same state as loading from the file.